At startup the global objects only publish the configurations, the effect counter and the five picture bases. The rest of the game model is never set up, so none of it can be used yet. That covers the resource and bonus-credit stores, the construction prices, the promotions, the ball types and the player record. The demonstration scene still shows a fixed set of balls instead of the ones a level would choose. The whole game model should exist as globals from the start, and a missing or broken file should fail the start cleanly.

Today CGlobalObjects builds a chain of ulk::global_slot members, each with a human-readable name and sometimes a file. The game-model section ends at the walls base and is followed by the game variables. g_Resources, g_BonusCredits, g_ConstructionPrices, g_Promotions, g_BallsDepot and g_User are never created. Code that wants a level's ball types, such as the plain scene, has no depot to ask.

Member initialisation follows declaration order, so I place the new slots in the header and mirror that order in the constructor. The resource store, bonus credit store, construction prices and promotions come before the configurations. The ball depot and player record come after the picture bases, right before the game variables. The order matters because the depot hands bonus thresholds to the credit store, which must already exist. Placing the depot after the bases also seems wise, since it probably resolves graph types against them. Destruction then runs in reverse, so the user and depot go before the stores they touch. I put the slots into this existing chain rather than making them lazily elsewhere. That way any file error throws during construction, and the earlier slots unwind and leave no global behind.

The file needs includes for Promotions.h, Resource.h, BallsDepot.h and User.h. The header needs forward declarations. The start-up test should list every new global as published after a good start and as absent after a failed one. Its "language file only" case should now fail on the first game-model file it needs, which is probably Settings\Bases\ConstructionRes.xml. The demo row takes its ball list from the depot.